The startup properties window lets the teacher set many options, but it offers no way to protect the teacher's functions (adding, editing or deleting pupils, printing progress sheets and so on) with a password. In a classroom, pupils can reach these functions freely. The teacher needs to turn that protection on or off from the properties window, and to change an existing password. The window should always show whether the class folder is currently protected, even when a password prompt was cancelled or refused, so the checkbox never misleads.

Today frmProprietes builds its first tab as a grid: sound, teacher mode and similar checkboxes, then the spelling combo for numbers on row 7. charger() fills these from Reglages, with m_chargement set while it runs. Each checkbox click goes through stocker() into the settings. No control concerns a password. The rest of the program is gaining a teacher's space object, EspaceMaitre, reached through EspaceMaitre::de(m_etat). frmMain gets a lock toolbar, and frmEleve and frmProgression gate commands behind it. The properties window is the natural place for the teacher to switch that protection on.

The password is not an ordinary boolean setting, so I won't route it through stocker()/garde() and Reglages. The protection belongs to the class folder and is held by EspaceMaitre, and turning it on or off involves a dialog that may be cancelled. My plan is a checkbox "Protéger les fonctions du maître par un mot de passe" with a "Changer le mot de passe..." button beside it, both on row 8. The checkbox spans columns 0–1 and the button sits left-aligned in column 2, which already stretches. Each control gets an object name and an accessible name, matching the other widgets.

The important choice is that the checkbox's state after a click is never trusted. When ticked, I call definirMotDePasse(this). When unticked, I call retirerMotDePasse(this), which asks for the old password. Either way I then call majMotDePasse(), which reads EspaceMaitre::protege() again and sets both the check state and the button's enabled state from it. A cancelled or failed prompt therefore snaps the box back to the truth. The change button simply calls definirMotDePasse again and refreshes. charger() also calls majMotDePasse() so that opening the window reflects the folder. Because majMotDePasse uses setChecked, which does not emit clicked, there is no re-entrancy and the m_chargement guard is not needed.

Some other pieces have to change too. The header needs the two widget pointers, the two slots and the private majMotDePasse, and the source needs the core/EspaceMaitre.h include. The connections use QCheckBox::clicked and QPushButton::clicked like the others. The button stays disabled while no password exists, since there is nothing to change.

A test should open the properties window on a folder without a password and check that the box is unticked and the button disabled. It should then tick the box while answering the password dialog and check that the box is ticked and the button enabled. Ticking and cancelling should leave the box unticked. Unticking with a wrong old password should leave it ticked, and after reopening the window the state should match what EspaceMaitre::protege() reports.